The way the scan-done sound opens the caller's chosen file is built into QtDesktop::PlaySound. That logic uses the caller's own rights, does not wait on a pipe or device, and accepts only regular files. Other places that read a file the caller picked need the same behaviour. It should live in one shared place and be tested directly, not only through the sound effect.

Right now PlaySound takes on the caller's file identity inside a ScopedFsIdentity block, but only if CallerFileIdentity is present and the identity is actually taken. It then opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and after the scope ends it uses fstat to reject anything that is not a regular file. None of this is specific to Qt. I'm moving it beside CallerFileIdentity in PrivilegedRun as a function that takes a std::filesystem::path and returns an empty UniqueFd on any failure. PlaySound then only checks ok(). That also lets this file drop its fcntl and sys/stat includes, and PrivilegedRun picks them up.

The current Desktop test only tells whether the sound was opened by scanning /proc/self/fd. I'm replacing it with a PrivilegedRun test that calls the new function directly. It covers four cases: a folder that only root may enter, a file that only root may read, a FIFO owned by the user, which must fail and not block because of O_NONBLOCK plus the S_ISREG check, and the user's own file. For the file that opens, the test checks that the descriptor's inode matches the inode of the named file. ScopedSudoRun probably needs a look too, so that the shared folder can be reached by the scratch user.